The dialog keyboard tests are heavier and more repetitive than they should be. Each test file (tag dialogs, New document, Options) carries its own copy of the same helpers: open and activate a dialog, find a child by name, press a key where the focus is, report the focused control. Several checks also lean on things that vary by platform or are covered elsewhere: Alt access keys, combo stepping with arrow keys, and counting red pixels in a screenshot. I want one shared way to drive a dialog, fewer and larger tests that still pin down tab order, Return/Esc and the real behaviours, and no platform-fragile assertions.

Today every dialog test fixture opens its dialog, shows it, makes it the active window and waits for activation, then offers child() and press() helpers and a way to report the focused control (focus(), or where() in Options). The copies have already drifted. The tag dialogs' focus() returns "none" when nothing has focus, but the New dialog's dereferences focusWidget() without a check. The Options dialog's press() falls back to the dialog when nothing has focus, and its where() builds the focus name itself. I'll move these into one templated fixture in the test support area, parameterised on the dialog type and defaulting to QDialog. DialogKeys keeps only closedWith() and its ScriptedInteraction, NewDialog keeps chosen() and its store, and OptionsDialog's where() just appends focus() to the page index. Whether the shared press() keeps the Options fallback to the dialog when nothing is focused still needs a look, because the Options page-key tests may rely on it.

The tag dialogs currently run as a value-parameterised suite with two tests per row, named by stripping the caption to letters. I'll turn that into one plain test that loops over kDialogs and uses SCOPED_TRACE(row.caption) so a failure still names its dialog. For each row it checks the caption, walks the tab order, presses Esc and expects Rejected, then reopens the dialog once per returnPressesOk control, tabs to it (at most 20 tabs) and expects Return to accept without any message box. Reopening resets the fixture's dialog, so each pass starts fresh. The price is coarser failure reporting, and the trace covers that.

I'll drop the access-key assertions: the Alt+letter walk through the image dialog, including the shared Alt+A, plus Alt+S and Alt+F in the font dialog and Alt+B/N/F on the New dialog's radios. Mnemonic handling depends on the platform style, which makes these assertions the brittle part. The line dialog's palette stepping and the image dialog's Up/Down walk through alignment are combo-box behaviour rather than ours, so they go too. What stays in the image test is the real logic. A key in txtLink ticks chkLink, the fields are filled, alignment is set with setCurrentText("Left"), and Return from the focused field accepts with the same expected element string. The style sheet's Browse check is short, so I'll fold it into the end of that test.

The New dialog's tab walk needs its expectations adjusted. Before, the Alt+F press left optFrames checked, so the walk began and ended there. Without the access keys, the walk now starts on optNormal and comes back to it. The later check that Shift in txtCustom does not change the choice must then expect optNormal, while End still selects optCustom. Since that walk no longer depends on anything before it, I'll fold it into the Return/Esc/close-box test and rename that test to say the radios are one Tab stop.

In the Options sample test, grabbing the label and counting pixels above a red threshold depends on fonts and rendering. Asserting that the sample's foreground-role colour equals ColorGrid::colorAt(9) pins the same intent exactly and does not depend on fonts or rendering.

The highlighting tests for the View toggle and keyboard-written tags overlap with coverage I expect in the keys and format-command tests, so that file keeps only the arriving-document colouring and its header says where the rest lives. Headers of the other files lose their mentions of access keys, drop-downs and label fit. The unused includes go as well: QRegularExpression, QScrollBar, QStackedWidget, QImage, QTabBar and ColorGrid where it is no longer used, while QTest goes because the shared header provides it. The shared header should bring in gtest and QTest itself.